Token accounting only knows input and output. APIs report more beside those: the OpenAI-style chat and Responses APIs detail cached prompt tokens and reasoning tokens, and Anthropic's Messages API reports tokens read from and written to its prompt cache. Today all of that is dropped, so nobody can see how much of their traffic the cache serves or how much reasoning costs. Each answer's cache reads, cache writes and reasoning tokens should be read per API style and kept as the answer gives them, never folded into input or output. Where an answer doesn't report one, it should stay unknown rather than become zero.

Today read_usage pulls prompt and completion counts from `usage` under either the chat names or, with UsageNames::Any, the input/output names too, and each count counts only when it is a non-negative JSON integer. Everything else under `usage` is ignored: prompt_tokens_details, completion_tokens_details, input_tokens_details, output_tokens_details, cache_read_input_tokens and cache_creation_input_tokens. TokenUsage simply has nowhere to put them, so I'm giving it three more optional fields: cache_read, cache_write and reasoning.

The main trap is that the styles draw input differently. OpenAI's prompt_tokens (and Responses input_tokens) already include the cached tokens listed under cached_tokens. Anthropic's input_tokens leaves out the cache read and creation counts it reports beside it. I could normalise them, either subtracting cached from OpenAI's prompt or adding Anthropic's cache counts into input. I'd rather keep each count exactly as the answer gives it and add nothing into anything else. Then nothing depends on me guessing a provider's semantics correctly, and anyone downstream can do the arithmetic with the raw parts. The header comment should say this plainly.

Which names are read must follow UsageNames. With Chat, only prompt_tokens_details.cached_tokens and completion_tokens_details.reasoning_tokens count. Anthropic cache fields or input_tokens_details sitting in a chat answer must be ignored. With Any, I take the chat details where they appear, the Responses input/output details, and the Messages cache fields. A completions answer carrying prompt_tokens_details under Any should still yield its cached count. Edge cases follow the existing rule. A details object that is null, a negative reasoning count, or a null cache count all leave the field absent. A missing details block leaves it absent too, never zero. Embeddings still give prompt alone, with every new field empty.

Around this, the stream scanners, the record and the metrics need the same three parts. ReportedUsage and StreamUsage grow matching fields. EventUsageScanner needs extra path slots, including separate ones for message_delta's cache counts, because Messages can set them from either event. RequestRecord gets optional cache_read/cache_write/reasoning totals that add_tokens only creates when a positive amount arrives, so a plain request never shows zeros. The metrics then export them as their own token types.

This test file should pin down the read_usage side with one table-driven test. It needs chat with and without details, chat details of the wrong form, chat names ignoring other styles' fields, Responses with and without details, Messages with cache counts, with null ones and without any, completions read through Any, and embeddings. Every case should assert that usage exists and check all five fields, so I can see that optional stays empty rather than zero and that no count leaks into another.